The layout editor test that types a new name into the name box and leaves it uses an accented Hungarian name. The test should not hinge on how accented characters get through simulated typing and the store. It should use a plain-ASCII name and still check the ask-and-create flow.

Today the test clicks the name box `cbKozpont`, waits for focus and selects all. It types "A4200 másolat" with `QTest::keyClicks`, queues a Yes answer on the notifier, then clicks the COP number edit to leave the box. It expects the first message to have the caption "Leíró név változás", `store().load` to succeed for that name, and `currentName()` to return it. What is under test is the flow: leaving the box with a new name asks, and a Yes creates the layout. The accent in the name is incidental. Typing it means each character becomes a simulated key event, and the literal must survive the source encoding. That is probably an avoidable source of platform dependence.

I change the name to "A4200 copy" in all three places: the typed text, the `load` check and the `currentName` check. They must stay identical or the test breaks for the wrong reason. I leave the caption in Hungarian because it is the application's own message text, not test data. I am not fixing accented input here. If accented layout names need coverage, that belongs in a separate, targeted test. The test should still pin down that leaving asks with that caption, and that the layout is stored and selected under the typed name.